The dispatch test still expects the SSE4.2 and SSSE3 levels to get the baseline copy and move. Now that SSSE3 copy and move routines exist, the test should expect them at those levels. The two levels differ: one should get the rep forms, the other the plain ones. Otherwise the test checks a selection that no longer holds.

Today expected_for folds MORVAT_MASK_P and MORVAT_MASK_M into one branch, and both get __qalto_new_memcpy, __qalto_new_memmove and __qalto_new_memset. The comment says this is only until the SSSE3 routines exist. They now exist and are listed among the memory routines, gated on ssse3. So I split the branch. The P level expects __qalto_ssse3_rep_memcpy and __qalto_ssse3_rep_memmove, and the M level expects __qalto_ssse3_memcpy and __qalto_ssse3_memmove. Both keep __qalto_new_memset, since no SSSE3 fill routine exists.

Order matters. V is checked first and P before M, so a word that meets both P and M takes the rep forms. That probably matches the dispatcher, but I still need to check which mask it tests first. I also drop the stale comment. The routine tests need to cover the new size bands that the rep forms use. These are the middle band between the data threshold and twice that, and the lower limit of the streamed part near largest_half plus 4096 plus 16. Counts around 80 and 144 belong in the edge list as well.